The test that compares a cross build's output with the native build's output is wrong whenever the cross target is big-endian. Both builds are given the same raw input files, but each reads those bytes in its own byte order. They therefore compute on different values, and their outputs cannot be compared byte for byte. The comparison should check that both builds produce the same results from the same numeric inputs on any target, whatever its byte order. That keeps the test meaningful for big-endian targets instead of failing or proving nothing there.

Right now, SameBytesAsTheNativeBuild writes a.bin and b.bin into one ScratchDir. It runs the native binary (QUARVEL_NATIVE_BINARY, on the x86-64 build machine) and the cross-built one in that same directory, then compares o.bin from each. That works only while both machines agree on byte order. On a big-endian target, the 4-byte words in a.bin mean one thing to the native build and another to the target build. Their outputs differ even when the arithmetic is identical.

The test binary is itself compiled for the target, so __BYTE_ORDER__ tells me the target's order. I want a small helper that reads a file and, on a big-endian target, reverses every 4-byte word in place, producing the x86-64 order. When the target is little-endian it changes nothing. I give the native build its own second scratch directory holding those converted inputs. I then convert its o.bin back the same way before comparing it with the target's output. I prefer this to skipping the test on big-endian targets, which would discard exactly the coverage that matters there. I also prefer it to teaching the program a byte-order option, since the files are meant to be read in each machine's own order. Swapping bytes leaves every bit pattern intact, so NaNs, infinities and subnormals survive unchanged. Any trailing bytes that do not fill a whole word are left alone. std::reverse needs <algorithm>.

With this in place, the test should pin down that for every power pair and every mix of value kinds, the target's output matches the native output once both are put in the target's order. On little-endian targets it must behave exactly as before.